When the benchmark driver measures trigger latency, it wakes for every caption the contender prints and every read of the game folder. Each wakeup takes CPU from the contender at the moment it should be reacting to the write. This matters more now that the driver may run at real-time priority. Only the stamp that ends the measurement should wake it. Also, a lost trigger today only increases a counter, which leaves nothing to investigate. When a trigger is lost, standard error should say which write it was and what captions the contender showed after it.

Right now `MeasureMonitor`, `MeasureInotifywait` and `MeasureDirect` each wait for the stamp with a plain `run.WaitFor(..., contender.timeout_ms)`. That wait polls the stamps watch, the reads watch and every caption pipe, so the driver wakes each time the contender changes its window title or reads a save. The driver may now be raised to SCHED_FIFO, and while it sits on the CPU the contender cannot take its turn. So these wakeups can delay the very start we are timing. On a miss, the code does `++result.lost` and nothing more, so a lost trigger leaves no trace.

`WaitFor` now takes a `stamps_only` argument, and with it only the stamps inotify descriptor is polled. I'll pass `true` at the three stamp waits and nowhere else. In the monitor cycle, the later wait for the found caption (`CountCaptions(found, mark)`) has to keep the default, because it depends on the caption pipes being read. I could drop the caption pipes entirely during a round, but the captions are still needed for that check and for diagnosing a loss. Deferring the reads is enough. The captions stay buffered in their pipes and get read at the next ordinary wait or drain.

For the report I'll add a small `ReportLost` helper. It calls `run.Drain()` first, because the stamps-only wait left the captions unread. It then prints the contender's label, what was lost, and each caption from a given index in brackets, or "none" when there are none. The monitor passes `mark` and labels the loss "turn N". inotifywait passes the name of the save and the caption count as it stands at the miss. Since the stamps-only wait read no captions, that count probably marks roughly the point of the write. Any captions that were already unread before the write would show up as "since", which is acceptable for a diagnostic. A contender that prints a lot during a long timeout could fill its pipe, so that is worth keeping in mind. I'll leave the direct start's miss path untouched apart from the wait flag.

A test should check that a lost trigger writes exactly one line to standard error. That line should name the label and the turn or save, and show " none" when no captions came. It should also check that a stamp wait with `stamps_only` returns only on stamp activity and not on a caption or a read.